Panel creation takes eleven positional arguments, among them a bare texture number such as 16, 17 or 18. A call like PanelAdd(18, 0, 0, 24, 512, side - 192, 2, z, a, 0, 2) gives the reader no way to tell which number is the region width, which is the y position, which is the pitch and which is the kind. Two of the same type are easy to swap without any warning from the compiler. I want panel creation calls in the game and in the tests to name each field and use named textures. The behaviour of a created panel should stay exactly the same.

PanelAdd today takes an int texture index, four int region values, three float world coordinates, two float angles, and an int kind. It fills slot panelCount of the parallel arrays. It sets the sprite's texture through TextureAt, the tint, blend 2, the region and an anchor at half the region size. It resets panelAge and returns the new count. If the slot is out of range or the pool sprite is missing, it returns panelCount unchanged. The logic is sound. The trouble is at the call sites. The panel tests, the stage-script test and the scene builder all pass strings of zeros and small numbers in fixed positions. Region width and height sit next to x and y. Yaw sits next to pitch. Nothing stops a transposition, because most neighbours share a type.

One fix the code itself suggests is a set of named wrappers, such as a floor-panel helper and a pillar-panel helper. The tests deliberately use odd shapes, though: 8x8 floors, hidden kinds like 150, and a yaw of 1.2 on a floor panel. So wrappers would either hide those choices or grow their own long argument lists. The better choice is a plain aggregate holding the same fields in the same order, passed by const reference. With C++20 designated initializers, every call names every field. The compiler also rejects fields given out of declaration order, which keeps the calls in the header's order. The struct goes in the panels header next to the declaration, with brief field comments on units and on what kind means. That means the header has to include the catalogue header for TextureId.

The texture field should be TextureId instead of int, so callers write TEX_FLOOR, TEX_WALL or TEX_PILLAR instead of 16, 17 or 18. I need to check that those enumerators really carry 16, 17 and 18. Otherwise the tests would quietly change which texture they load. The same goes for TEX_BOSS for index 26 in BossArrives, since that scene file is getting the same treatment together with SpawnEffect. TextureAt also has to accept a TextureId, either directly or through a conversion. That still needs a look.

Inside PanelAdd, the body stays line for line the same, with spawn. in front of each field. The bounds check, the null-sprite check, the float casts of the region, the anchor at regionW / 2 and regionH / 2, and the return value all stay as they are. The edge cases are the same as before. An add at kPanelSlots returns panelCount without writing anything, and an add before CreatePanelPool does nothing.

The other changes are mechanical. I need to rewrite every call: the panel tests, the stage-script pillar test and the scene builder. The tests in AddReturnsTheCountAndStopsAtTheListsEnd repeat an identical call 801 times, so I will build one const PanelSpawn and pass it each time. While editing the include blocks, I will sort them alphabetically and drop includes that no longer seem to be used. I need to confirm the build still passes after that.

The existing tests should keep passing with unchanged expectations. That is the real proof of no behaviour change. The scroll and wrap results, the 41 strips, the 0x373737 shade on a turned pillar face, the 0.899 depth after a swap, and the count stopping at kPanelSlots all depend on the fields reaching the same arrays. If z, kind or the region size ends up in the wrong place, one of those checks will catch it.